The byte layout of an old options record (the time rate as stored and the Booleans of item 15) is spelled out by hand in this test file's Old_Record. The campaign records' fuzz seeds now also need a "1.02" file whose options look exactly like that old record. Two hand-kept copies of one layout can drift apart. The old layout should be written in one place, and both the options tests and the fuzz seeds should use it.

Old_Record begins a writer and then writes the whole old options record inline. That is a version byte, words, strings, DWords, three "x" strings, the "rank" string, the stored rate, display switches where only 19 and 20 are true, and the trailing DWords and Booleans. The seed test will build a "1.02" file with the rate stored as 2 and 19 switches. If I copied this sequence there, the two copies would probably diverge quietly. So I am moving the writing into campaign_test::Write_Old_Options, declared in old_options_record.h. It takes the writer, the stored rate and the switch count. Old_Record keeps its own signature and keeps returning w.Bytes(), so the tests that call it stay as they are.

The helper must write exactly the bytes Old_Record wrote, including the switch pattern that turns on map switches 3 and 4. If it does, the existing old-record tests still pin the layout down and act as the check on the move. The seed test includes the header as "options/old_options_record.h", so the header probably sits in the options test folder next to this file.